When the display goes away and comes back (lcdsim restarted, an adapter plugged in again, the module power-cycled or glitched), the library initialises it again. That clears the glass, so it stays blank until the application happens to write again. A module that loses a nibble or its power while the bus stays up keeps showing garbage, because nothing ever looks at it. The display should come back showing what the application last wrote to it. Where the board can read back, this should happen without any new call. Users who want a periodic full rewrite should be able to ask for one with MORVANE_REFRESH.

Today every operation goes through `perform`, which builds the bytes, transmits them and, if the bus reports `gone`, reaches the bus anew and sends once more. Reaching it anew runs the initialisation, and that ends in a clear. So the retried operation lands on a blank display, and everything written before it is lost. Nothing else happens between calls: a display that failed is only looked for again when the next operation comes. `print` sends the whole string in one transaction. On failure the code just resets `bus_`, without noting when the loss happened.

The root cause is that the library has no memory of what the display should show. I will keep a `Shadow` of the controller state, meaning contents, address and cursor. After each operation it is updated whether or not the bytes reached the glass, so it always describes intent. Whenever `reachBus` succeeds and the shadow is not in its initial state, it restores the shadow through `writer_` and transmits that. I considered replaying a log of the operations instead, but that grows without bound and replays clears for nothing. Reading the old contents back is no use either, because a fresh module has lost them and not every board reads. `init` resets the shadow, since a new init means new intent. The shadow, settings, device and adapter name sit behind `keptMutex_` so another thread can take a snapshot (`kept()`). A new `Display` can then be built from that snapshot and an injected `Finder`, which probably lets the worker thread carry state across and lets tests wrap the bus.

Healing without a call needs idle work. `idleWorkAt` says when something is due. If there is no bus, that is one `kSearchInterval` after the later of the failed search and the new `lostAt_`. Otherwise it is the earlier of `refreshAt_` (when MORVANE_REFRESH is set) and `checkAt_` (when the board reads back). `idle` then either reaches the bus, rewrites everything, or runs `checkController` against the shadow. The check leaves RS where it last read, so I reset `writer_` afterwards. A check that finds the display `gone` tries to reach it again. If the contents disagree, `showAgain` runs `setUp(board_)` first, because an MCP23008 that lost power has its pins back as inputs. It then initialises with the power-on waits and restores. The "shown again" message is rate-limited by `kHealSaidInterval` so a flaky module cannot flood stderr.

`print` now goes piece by piece. Each piece holds as many characters as `writer_.dataFitting` allows within `kPieceBytes`, less one for the MCP23008's register byte. Long text then neither outgrows a learned length limit nor holds the thread for long. A `Stop` predicate, given the remaining length, is asked before each piece so a caller can cut a print short. When there is no bus, the piece is the whole remainder, so the shadow still takes all of it in one step. `perform` returns whether it got as far as building, though I still want to confirm which callers need that.

Edge cases to watch. A display that never had settings does no idle work. An unset refresh interval falls back to `std::chrono::seconds{}`. Both `checkAt_` and `refreshAt_` restart after a successful reach or a successful rewrite, so a heal does not trigger an immediate second rewrite. A failed check that is not `gone` reports a bus failure and waits for the search interval. Every use of `std::chrono::steady_clock` moves to `Clock`.

Tests have to change with this. The idle check adds read transactions and writes with RW set, so the operations tests should count only operation packets. The clock benchmark should count ticks from the controller's writes of Set DDRAM address 0, not from every second packet. New worker tests should cover the following: a display power-cycled or restarted shows "Heal me" and "line two" again with the cursor on; MORVANE_REFRESH rewrites the display; call order holds across threads and reconnects; the check respects its interval and the message limit; and a slow bus still drains on exit.